When the template is cleaned against its confirmed occurrences, the ink that the occurrences do not confirm is simply erased to no ink. A stray line crossing the unit's filling then leaves a blank hole in the template, where the filling belongs. The unconfirmed pixels should instead take what the occurrences actually show there.

Today WithoutPixels copies the trimmed template's baseInk into an InkGrid and sets every pixel whose `keep` entry is zero to {0, 0, 0}. It then drops specks and trims again. ConfirmedTemplate uses it to strip ink that its best occurrences do not confirm. Zero ink is right when the stray line crosses the unit's paper, but wrong when it crosses the filling. Erasing leaves a hole that makes later matching worse.

I'll compute the per-channel median ink over the placements at each trimmed pixel, skipping positions outside the picture and any marked Unjudged. I'll pass that to WithoutPixels as an optional pointer defaulting to nullptr, so existing callers keep the zero behaviour. Pixels where no occurrence gives a value stay at zero, and an `instead` vector shorter than the grid falls back to zero too. The median rather than a mean resists the minority of occurrences that do carry the line. A test should check that a filled unit crossed by a line comes back filled, and that a line over paper still goes.